The game's 32 x 32 picture logic still reaches into OpenGL. Constructing the game title creates a GPU texture, destroying it releases one, and draw() both paints the bytes and uploads them. That means the game can't be built or exercised without a video context. The tests have to call a separate paint entry point. I want the game title to only paint bytes into its own image, leaving display to the frame, and the tests should call the ordinary draw.

Right now GameTitle splits its picture work in two. paintImage() clears image.bytes, paints the emotions background when emotions is set, then the score, the babies and the catcher, makes the image opaque, and dissolves it while ending. draw() calls paintImage() and then showGameImage with the texture and the rect. The constructor gets that texture from createGameTexture(), and the destructor hands it back through releaseGameTexture. So the game file includes display/video.h and owns a GL resource even though its header comment says it only paints into its own image.

I'm folding the painting into draw() itself. I'm dropping the texture, the destructor and the video include, so the game only produces bytes. I considered keeping paintImage() and just moving the show call out. That would leave two names for one job. A single draw() that paints is simpler, and the tests already drive exactly that painting path. The caller that currently relies on draw() to put the picture on screen probably now has to read image and show it through its own texture. That code, and the header declarations for the destructor, texture and paintImage, still need a look and an update. I'll also reword the file comment so it says the frame shows the image.

In the tests, every call to paintImage() becomes draw(). Their expectations stay the same: the score, babies and catcher probes; the emotions background pixels for a seeded tick; and for the dissolve, no chance draw while in play but a fixed draw count while ending.